A peer's sync state is stored in a file next to the document. Today it can reach disk before the document content it refers to is safely written. If the document write fails, for example because the disk is full, and the process then crashes, the sync state claims content that no longer exists. Files kept beside the document should wait until the document itself has been written. While they wait, only the newest request for each path should be kept. Once the document write succeeds, these files must land, and no temporary files may be left behind.

The store writes the document through its writer, and `flush()` reports whether the document reached disk. Files beside the document, such as per-peer sync state, are probably written independently of that. So a sync-state file can describe changes that a later crash would take back, because the document write that holds them failed. I want `write_beside` to queue the bytes against the document's current state and hold them until the document has been written up to that point. Queued requests should be keyed by path so that a newer request for the same path replaces the older one. If nothing new is pending in the document, the file can be written as soon as the writer gets to it.

To make the document write fail deterministically in a test, I lower RLIMIT_FSIZE to just above the current file size, ignore SIGXFSZ, and put a 4096-byte value into the document. The `flush()` must then fail and the beside file must not exist. After I restore the limit and the signal handler, a few flush attempts should eventually succeed. I still need to check that the writer retries a failed document write rather than dropping the queued beside files.

The test should pin down several things. Two requests to the same path while blocked end up as the second contents ("two"). A request made after a successful flush, with nothing new in the document, still lands by the time the store is destroyed, so destruction has to drain the queue. The write should go through a temporary file that is renamed into place, with no ".tmp" file remaining. Reopening the store must show the big value, which confirms the document really was written before its dependent files.